The tests fill and clear the programs by reaching into the week view, emptying its point lists and calling SetProgramPoint and ShowProgram. That ties them to internals that should be private. Tests should set both programs in one call through the active form instead, so those helpers can move out of the public interface.

Right now the program-tab tests empty the programs by calling WeekProgram().Clear() on View(*form).Settimana and then ShowProgram() to refresh the list box. The tools tests go further: they fill the lists with Fill, or replay a thermostat read with SetProgramPoint calls followed by ShowProgram. Because of that, SetProgramPoint and ShowProgram have to stay public, and every test has to know to list again after editing a program. I want both helpers private and a single entry point on the active form, SetPrograms, which takes the week and jolly points and shows them.

Clearing becomes SetPrograms({}, {}), which has to empty both programs. The old code only cleared the week, so the QCOMPARE on proglistbox count being 0 still needs to hold. The simulated read should hand over points in arrival order, 480 before 120, so a test still covers whatever ordering or sorting the display does. A follow-up worth a look is whether the public WeekProgram() and JollyProgram() accessors are still needed at all.